The CLAP preset source does not follow the project's formatting conventions. Its own header comes first, but the other project includes sit before the standard library ones, and one long boolean expression is wrapped by hand. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean.

Right now the file includes its paired header first, then clap/uClapIdentity.h, then the standard headers charconv, cstring, new and string_view. The formatter's include grouping wants the paired header first, the standard headers next, and other project headers after them in their own block. In ProgramOfLoadKey, the plainDigits condition is split across two lines with hand-aligned continuation. The formatter would instead break after the equals sign and keep the whole condition on one indented line.

I am only doing what the formatter does, so the logic stays the same. plainDigits is still non-empty key, first character a digit, and either a single character or no leading '0'. The from_chars and IsProgramIndex checks also stay as they are. Moving an include could only matter if a header depended on the order, and uClapIdentity.h is probably self-contained, so that is worth a quick build to confirm. The module source that pulls in these clap headers gets the same grouping and descriptor reflow. No behavioural test is needed. The existing load-key tests should still pass, and a format check is what pins this down.